The daemon's settings and run-time state can each be reached under two names: a loose global alias and the field of the record that actually holds it. That duplication hides where the state lives. Every part of the daemon, including the tests and the fuzzer, should name each setting and piece of state through its owning record, with behaviour unchanged.

Today `cleanup_at_exit` reads `console_mode`, `output`, `cursor_drawn`, `cursor_last_y` and `cursor_last_x` as bare names. The settings header declares inline references into `active_settings`, and the cursor header does the same into `cursor`, whose fields carry different names (`drawn_now`, `last_x`). So one value has two spellings, and a reader cannot tell from a bare name which record owns it. I could keep the aliases and simply stop adding new ones, but that leaves both spellings in use. Instead I delete the aliases. I rename the `cursor_state` fields to the familiar names (`cursor_drawn`, `cursor_last_x`, `under_buffer`, and so on), so that call sites only gain a `cursor.` prefix. I also update the settings header comment.

Every user of the removed names has to move as well: the tests, the fuzzer, `chosen_key_map`, and whatever reads `output`. That name becomes `outputs.form`, though its declaration still needs a look. The pointer and key-table aliases probably go the same way. The order of cleanup must not change. The layout is restored only in console mode. The serial line closes before the output is unblocked and closed. The cursor is erased only outside console mode and only while `cursor.cursor_drawn == 1`. The existing tests, switched to the record names, should still pass as they are: cursor following, console mode leaving the screen alone, and the pointer limits.